Saving the text art as a PNG picture ignores the export spacing settings. When Unicode spacing or other options are on, the picture does not match the text the user copies. It should draw the text exactly as it is exported, spaces included. A <BR> tag should stay out of the picture, and a numeric reference should appear as its character, the way a board would show it.

SaveTextPicture now builds its lines from ComposeExportText(state_.rows(), false), runs them through SplitTextLines, and renders the result. That path never sees the window's current export options. So a Unicode-spacing choice, or any other option that changes the spacing, never reaches the picture, and it can differ from the copied text. I want the same options the copy uses, which CurrentExportOptions(false) gives me with tags turned off. I also clear options.references, so Unicode spaces come out as real characters and not as &# entities. That way the picture shows the text as a board would.

ComposeExportUtf8 returns a Result, so I decode with DecodeTextArt as UTF-8 and pass any error through. Encoding a PNG already fails into the existing warning, and an error from composing or decoding should end up in the same warning. The test should cover two cases, fillers and Unicode spaces. It can compare the saved picture pixel by pixel against what the command-line render tool draws from the exported text with the <BR> tags stripped. That pins the GUI and the CLI to the same result, including how references are handled.